When a component with a long help text is selected in the apparatus window, the settings panel cannot fit everything. The help text competes with the value rows above it, so the captions and boxes on the component page end up lower than their text needs, or parts of the page are cut off, especially on the narrow panel at small window sizes. Every control on every settings page should keep its full height and stay inside the page at all window sizes. The help text should show at least two lines, scroll (including with the mouse wheel) to the rest, and start from its top for each newly selected component.

Right now help_text is a plain QLabel placed directly in component_group, with word wrap and an Ignored/Ignored size policy. Nothing bounds how it shares space with the value rows, so a long help text squeezes the grid of captions and edits above it. On the small panel the grid's vertical spacing is only 1, and each caption sits in its own row above its box. The rows therefore have almost no slack, and a squeezed row clips its text. The page's outer layout also uses 2-pixel margins on every side.

I want the value rows to keep their natural height no matter what, and the help text to take whatever is left over. The obvious tool is a QScrollArea (help_area) holding help_text. It should be frameless and widget-resizable, never show a horizontal bar, and show a vertical bar only when needed. Giving the area itself Ignored/Ignored means the layout never grows the page for the text, and the label inside wraps to the viewport width and sizes its own height. I considered just shortening or eliding the label, but the help content matters to users, so scrolling keeps all of it reachable. SettingsPanel gets a public help_area member so the window code and tests can reach it.

Moving the label into a scroll area creates some side problems. A QLabel does not scroll on the wheel by itself, and the area only scrolls when the wheel lands on its viewport. So SettingsPanel needs an eventFilter that catches Wheel events on help_text and sends them to help_area's vertical scroll bar. That bar is a new widget under the cursor, so it must go through cancels_on_move like the other panel controls, or moving onto it would not cancel a canvas gesture. Also, selecting another component must not keep the old scroll position. In ApparatusWindow::fill_panel_from_component, after setting the text, I reset the vertical bar's value to 0.

To give the small panel more room I drop its grid vertical spacing from 1 to 0. To keep the rows visibly apart, every caption after the first gets a 3-pixel top content margin, so the gap sits above a caption and not between a caption and its box. I also put page margins behind a set_page_margins helper that uses 1-pixel side margins on the narrow panel and 2 on the large one, with 2 at top and bottom. That lets the colour strip use the full width and sit centred instead of touching the frame on one side. Other pages probably should use the helper too, which I still need to check.

The test should pick the component with the longest help text, skipping 注释, 箭头 and 画笔, since those have their own pages. It then resizes the window to 842x621 (small panel), 1100x700 and 1360x890 (large panel). On each size it visits pages 3 down to 0 and checks every visible label, line edit, spin box, combo and check box. Each must be at least as tall as its heightForWidth or sizeHint. Each must also lie inside the page, unless it sits in a scroll area, and controls inside spin boxes or combos are skipped. The test also checks that the help label's parent is the viewport, that the viewport is at least two line spacings tall, and that the label is tall enough for its text at the viewport width.

Finally, on the narrow panel, the test checks that the bar has a positive maximum, that a wheel event sent to the label moves the bar off 0, and that placing a component puts it back to 0. I also add 实物元件说明标签小 to the move-cancels-gesture list, so the label inside the viewport still cancels canvas gestures.